When a command in a sequence is refused by the server (for example a DELE of a missing file), the session reports the server's reply correctly, but the connection does not reliably survive. The next exchange may have to connect and log in again. A refusal should end that sequence only. The same connection should carry on, so the following exchange runs without a second login. The pool's promise must still hold: one handle per connection, and never more connections than the limit. This matters because needless reconnects are slow, and servers count and throttle logins.

Today each pool slot is one easy handle, made by a small helper in the anonymous namespace and released with curl_easy_cleanup. The pool keeps idle slots in a vector with the most recently used last. closeExcessIdle drops slots from the front while live_ exceeds limit_. renew closes the old handle before it makes a new one, so the count never goes over. The destructor cleans up whatever is idle. Everything assumes a slot is a single CURL*.

I want the session to run each transfer through a multi handle that belongs to the slot. The multi handle then owns the connection cache, and the easy handle is added to it only for the length of one transfer. That gives the session control over what happens to the connection when a quote command fails, instead of leaving it to whatever the single-call easy path decides. The session side of this, the add, perform, poll and remove loop, still needs to be written and checked against this contract. What this file has to do is make the pair the unit of the pool. I could create a multi handle per transfer inside the session instead. But the connection would die with it, and the one-handle-one-connection count would no longer be something the pool can vouch for. So the pair lives and dies together in the pool, and the multi handle is capped at one cached connection with CURLMOPT_MAXCONNECTS set to 1. That keeps the header's claim true.

Concretely, the slot becomes a small struct of easy and multi pointers. Creating a slot initialises both. If either comes back null, whichever one did get made is released and the same runtime_error is thrown as before. acquire's existing catch then gives back the live_ count, so a failed creation still leaks neither a handle nor a slot. Closing a slot releases the multi handle first, then the easy handle. The multi handle holds the connection, and at that point the easy handle must not be in it. The session has to honour that by always removing the easy handle after each transfer. The destructor, closeExcessIdle, giveBack and renew all move over to the pair. Lease's move constructor and move assignment reset the source to an empty pair. Lease::giveBack keys on the easy pointer being present. renew still closes before it makes, so the "never over the limit" reasoning is unchanged.

There is an edge case around the dynamic loader shim. When libcurl cannot be opened, curl_multi_init has to return null like curl_easy_init does. Otherwise slot creation would pass a bogus handle along instead of throwing. The loader therefore needs all the multi entry points bound, with curl_multi_setopt dispatching on the option-number ranges the same way the easy setopt does. The failing paths return CURLM_INTERNAL_ERROR, or null for init and info_read, and the header comment there should say so.

The pool header needs its leading comment rewritten, because the connection now lives in the multi handle. The lease also needs a way to reach the multi handle, next to get(), documented as holding the easy handle only for the length of one transfer.

For the test, the existing refusal test should grow. A sequence of a refused DELE followed by an MKD should fail with CURLE_QUOTE_ERROR and a 550 last-line code. It should not create the second directory, because the sequence stops at the refusal. A following MKD on the same session should then succeed, and the server's command log should show exactly one USER, which pins down that the connection survived. With a pool of limit 1, that also confirms the slot's single cached connection is reused rather than replaced.